The code no longer matches the layout the project wants from its formatter. Signatures and expressions wrap earlier than they need to. Short switch cases take two lines each. Continuation lines and alignment drift from file to file. As a result, running the formatter over a file produces unrelated whitespace churn, which then gets mixed into real changes and makes reviews noisy. The sources, headers and tests should all be brought to one consistent layout that the formatter leaves untouched. Behaviour, output text and test expectations must stay exactly as they are.

In this file, `ResultText` gives each `ExitStatus` case a label line and a separate `return` line. `MessageOf` splits its `QRegularExpression` construction over two lines, and `RunModules` spreads its signature over three. In `SummaryTable`, the `std::any_of` call breaks right after the opening parenthesis, and the continuation lines of the conditional `QStringList` header are indented differently in its two branches. None of this is wrong; it is simply laid out for a narrower line limit and a different continuation style than the formatter now applies. That is why the formatter keeps wanting to rewrite these spots.

My plan is to run the formatter across the project rather than fix these places by hand. Hand edits would fix only what I happen to notice and would drift again. A formatter pass makes every file agree with its settings in one go. Several things come with that pass: short case labels move onto one line with their `return`, long signatures are repacked so as much fits on the first line as possible, and the `QStringList` continuations in `SummaryTable` get aligned. The same pass reaches the header declaring `RunModules` and `SiteRunOptions`, the console code, the journal store and schema code, and the tests. In a few of those places a line that now runs too long gets broken instead, for example the `writeLine` call in `Console::write` and a couple of test expectations.

This is whitespace only, but a few spots deserve a careful look. In the `SummaryTable` test, the expected rows get regrouped across lines. Each one must remain a separate string literal inside the list, with its content unchanged, so the expected table is identical. In the journal schema, the multi-line `CREATE TABLE journal_modules` literal relies on adjacent-literal concatenation, and its `.arg` chain must keep the same three arguments in the same order. In `tryWrite`, the bind values for the modules upsert have to keep their order. The line breaks move around them, but any reordering would change what is bound to which column.

For testing, nothing new is needed. The existing tests should pass unchanged, since their expected strings are the same values. The real check is that running the formatter a second time produces no further changes, so the tree stays stable from here on.